Gradient rectangle fills are slow on large areas. Every pixel of a horizontal gradient has its colour interpolated again on each row, even though every row comes out identical. Gradient brushes are now built over the whole visible box of a shape at every zoom, so this cost shows up when drawing. The fill should produce exactly the same pixels as it does today, only faster.

In fillRect, the current loop works out `from`, `to` and `at` for every pixel and calls `lerp` three times before packing the result with `pixel`. For a vertical gradient it already takes a shortcut: it computes the first pixel of the row, fills the rest of the row with it, and breaks. A horizontal gradient gets no shortcut, so every row runs the full interpolation over the whole clipped width, even though the colour depends only on x. I will lift `from` and `to` out of the loops, since they depend only on `horizontal` and the bounds, and put the three `lerp` calls into a single `colourAt(at)` lambda. In the vertical case each row becomes one `std::fill` with `colourAt(y)`. In the horizontal case I interpolate only the first clipped row, keep a pointer to it, and `std::copy` that pointer's contents into every later row.

Keeping a pointer to an earlier row depends on `win.row(y)` handing back stable, distinct memory for each row of the window, and I should check that. The empty-window early return is still there. Because `at` is still measured against the unclipped `left` and `right`, clipped fills keep the same colours. A test should fill a gradient rectangle that is partly off the surface, in both directions, and check that each row of a horizontal fill matches the first row and that the colours match the per-pixel values at the clipped edges.